The rule for where a message gets filed when a Move setting is left empty (fall back to MoveInvalid) is written out twice: once where ballots are read back and again where Scan plans a move. The two copies can drift apart. There should be one shared definition that both places rely on.

Right now this file keeps its own filingDirectory helper at file scope, next to readDirectory. It returns settings.moveInvalid when the configured directory is empty and returns the configured one otherwise. The scan code has the same rule inline in planDisposal. It picks moveAuxiliary for a check query and the given directory otherwise, then falls back to moveInvalid if that is empty. If one copy changes and the other does not, filing-back would look in a different place from where Scan actually put the file.

The rule belongs with Scan, since Scan does the filing. So I'm moving filingDirectory there, declaring it in korva/scan.h, and deleting the local copy here. I'm adding that include so the existing calls in this file still resolve. planDisposal then passes its choice through the shared function. It returns a const reference into settings or into the caller's argument, and in planDisposal both arms of the conditional are lvalues, so no temporary is bound. So the reference stays valid beyond the full expression, for as long as settings and the caller's directory do. A test should pin down that an empty MoveValid maps to MoveInvalid for both scanning and reading back, and that a configured directory is returned unchanged.